The maintenance window opens with most of its backup, restore, archive and upgrade commands greyed out. These are zip backup, check web site, download latest version, upgrade, rollback, quick backup, restore backup, archive closed files, restore all and check previous archive. Office staff cannot back up, restore, archive or upgrade from this window at all. These commands should work and be enabled from the start. The only buttons that stay disabled should be the ones whose windows were not supplied to the main window.

Today the startup test in the MaintenanceWindow suite expects twelve buttons to be disabled. Ten of them are the later backup, restore, archive and upgrade commands. The other two, BitBtn5 and btn_EventViewer, are disabled because their windows were not handed in. Only btn_BackupSettings, btn_ViewBackupLog, btn_ResetDatabase, btn_SysInfo, btn_FenwoldINI and btn_ViewArchiveLog are expected to be enabled. The disabled ten are placeholders. The window builds them but has nothing behind them yet, so it switches them off.

I am wiring those ten commands to real behaviour, and each button should be enabled unconditionally once it has a handler. I could enable them only when some backing piece is present, the way the two window-dependent buttons work. But these commands rely on the window's own data module and settings, not on an injected window. So the only buttons that stay conditional are BitBtn5 and btn_EventViewer. The startup assertion therefore shrinks to those two as disabled, and the enabled list grows to all sixteen other commands. The existing checks around it stay the same: the five pages, the starting page ts_Backup, the upgrade directory under home, and btn_ODBC hidden.

The startup test only pins down enablement. The actual behaviour belongs in a separate suite that presses the buttons on a fresh office database. That suite should use a scripted prompter, a fixed clock and a recording shell opener so that confirmations, dates and opened files are deterministic. It should check that backups land under home/dbSQLBackup, that upgrade files come from home/upgrade, and that archiving uses the configured ArchivePath.